The information text under the waveform and spectrum plots lags one read behind. After a new waveform or spectrum is read, the heading names the new channel and selection, but the sample or line count and the figures below it come from the previous read. On the first read they probably describe an empty plot. A user reading the panel gets numbers that do not belong to the curve on screen. Each panel's text should always describe the data it has just been given. It should also stay correct when the language is switched later.

Right now `showWaveform` and `showSpectrum` build the new `PlotData` and pass it to the panel's `setData` together with a description. That description comes from `waveformDescription()` or `spectrumDescription()`, which read the data back through `m_waveformPanel->plot()->plotData()` or `m_spectrumPanel->plot()->plotData()`. The description is worked out as an argument, so it runs before `setData` has stored anything. The plot still holds the old data. The heading takes channel and selection from `m_waveform` or `m_spectrum`, which are already current, while `data.sampleCount` and whatever `describe` adds still come from the old read. That mix is the lag users see.

I want the two description functions to take the `PlotData` as a parameter instead of fetching it from the panel. The show functions already hold `data` and can pass it straight in. I could reorder the calls instead: call `setData` first and set the description afterwards. That would split one update into two calls on the panel. It would also keep a hidden dependence on what the plot happens to hold at the time of the call. A parameter makes the dependence plain. `retranslate` is the one caller that has no fresh data, and there the panel's stored plot data is the right source, because by then it matches what is shown. So it passes `plot()->plotData()` itself. The declarations in the header have to change to match.

Edge cases: when nothing has been read yet, the functions return early with the "No … read yet." text and never use the data. `csvComments` already takes `data` directly, so the export comments are built from the new data.

A test should read two waveforms with different sample counts and check that the panel text shows the second count. It should do the same for spectrum lines. It should also check that `retranslate` leaves the count unchanged.